Constants in the format-parsing code still use all-caps macro-style names (MAX_DIGITOS, MAX_CONVERSAO and similar), while the project's other compile-time constants probably follow the k-prefixed camel case style. They should be renamed to that style so they read consistently and are not mistaken for preprocessor macros. Behaviour must stay exactly the same.

The parsing code has a file-local constexpr limit on width and precision digits, MAX_DIGITOS (2). Le_Numero uses it to accumulate at most two digits and to report whether more followed. Le_Peca checks the span of a conversion against MAX_CONVERSAO, which is declared in a shared header (16, '%' and letter included). The names look like macros even though they are typed constexpr values. The fix is a pure rename to kMaxDigitos and kMaxConversao, and the comment on Le_Numero that names the digit limit has to follow the new name. No value or comparison changes, so the digitos <= limit test and the q - p > limit test keep their meaning.

Because MAX_CONVERSAO lives in a header, every user has to move with it. The conversion buffer in Grava_Conversao is sized kMaxConversao + 1. In the same pass I also rename the float-printing constants: the precision cap, the powers-of-ten table, the slice size and the digit-pair table. Any leftover reference will fail to compile, so the build checks completeness. The existing tests should pass unchanged, especially the over-length width and conversion cases.